When a slow serial line feeds a large read, the input thread wakes up every time a few bytes arrive. That burns CPU and causes many needless wakeups for a single block. Reads should gather a block with far fewer wakeups, yet still finish by the read deadline and still stop at once when the port is asked to shut down.

Right now the read loop polls the port fd and the wake fd until the deadline. It calls read for whatever is available, adds it to got, and loops straight back to poll. On a slow line each poll returns as soon as a handful of bytes land, so one block costs many wakeups. I want to learn the line's pace from the last full block. That means taking the elapsed time since the read began and dividing it by count. The deadline seems to be 100 ms after the start, so deadline minus 100 ms serves as the start time, and I need to confirm that assumption still holds wherever the deadline is set. After a partial read, I sleep for about 0.9 of the time the remaining bytes should take. I undershoot so I don't oversleep past data that is already waiting.

The sleep polls on wakeFd_ rather than using a plain sleep, so a shutdown request still cuts it short and returns -1. I only trust a block that actually filled and took more than a millisecond. Otherwise msPerByte_ drops to 0 and the old behaviour returns, which covers the first read and timeouts. I take the smaller of the sleep and the time left, though I still need to check what happens to that timeout once the deadline has already passed. msPerByte_ is touched only by the input thread. Tests should show that a paced stream completes with fewer wakeups, that a wake during the gather sleep returns -1 promptly, and that reads never outlast their deadline.